After a user replaces their archive index, the previous index is kept as `arc/sys.rdb.undo`. Nothing guarantees what happens when the user later reimports a file into that archive. The kept copy must stay byte-for-byte intact, and the user must be told it is being kept at the start and again before the rewrite. Only the reimported entry should change, and no leftover state files should remain.

The `UsersReplacement` test currently stops once it has shown that the replaced index isn't overwritten by the old one. It checks only that the first and last users extract as expected. Normal use continues past that point: the user keeps reimporting into the same archive, and that path is where the kept `.undo` copy could be rewritten, dropped, or silently ignored. I want the test to carry on into that step. It should write a new `in/` file for `kFirst`, run option 2 with that path, and check the output for `kReimported`. Because the suite is instantiated for both `Replacement::moved` and `Replacement::copied`, this covers both ways the copy came to exist.

The test should pin several things down exactly. stderr must be the same kept line twice, recognised by `IsKeptLine` for `arc/sys.rdb.undo`, and nothing else. Comparing `r.err` to `first_line + first_line` rules out extra noise and a missing second notice. The `.undo` bytes must still equal `copy`. `state/velmor_rdb` must be empty afterwards, so no half-finished work is left behind. `kFirst` must extract as the new data while the last user is untouched. If the reimport path does not yet announce the kept copy before rewriting, that code probably needs a look too.